In this test, the tool process is only recorded once "TIMESTEP START" shows up in the message log. If the tool refuses START, the run ends before that message and the tool's process is never tracked. The test should track the tool process from its start, so a refused start can still be checked and cleaned up.

The yield hook is set with setYieldHook. It returns early until the message log contains "TIMESTEP START". Only after that, in the one-time branch guarded by `acted`, does it append lib.ctx.edsTool->processId() to `processes`, followed by any launcher pids read from "launcher/tool.pid" and "launcher/helper.pid". When the tool rejects START, the run ends before TIMESTEP START is logged. The branch never runs, and the tool pid is missing from `processes`. Whatever the test later does with that list, probably checking that the processes are gone, then silently skips the tool.

I'll record the tool pid at the top of the hook, before the early return. I only do it while `processes` is empty, edsTool exists and processId() > 0, so the pid is taken once and comes before any launcher pids. The later assignment inside the `acted` block goes, so the pid is not added twice. A test should pin down that a refused START still leaves the tool pid in `processes`.